The Morse decoder gives confident text even when a burst is mostly noise read as Morse on a likely wrong grid. Readings whose slots barely match their evidence should give no text instead. Each decoded burst should also report how clearly its slots read.

Right now read_slots walks each character's slots and writes the chosen bit into slot_bits. It flags the reading unreadable only when a single slot goes hard against its evidence, meaning agreement below -0.25. A reading whose slots are all weakly supported passes that test. It then only has to clear the count check in finish, so noise that happens to form five or more elements comes out as text. The reading's gain compares grids with each other, but it is not an absolute measure of how convincing the reading is. What I need is a per-reading average.

So inside the slot loop I sum agreement(k, bit), clamped to [-1, 1] so one extreme slot cannot dominate, count the slots, and store the mean in a new Reading::agreement. If there are no character slots it stays 0. finish then rejects readings whose agreement falls below a threshold, in addition to the kFewestMarks check, and copies the value into DecodedBurst. A test should check that clean keying scores close to 1, that noise-only input yields no text, and that the mean is 0 when no characters exist.